When a picture has only its original image and no stored zoom, different places work out its scale separately. The XY palette shows 0 percent and cannot scale from that value. The scale should come from one place, so that the palette and rotation agree and typing a percent scales the picture from what is actually drawn.

In endRotating, the rotate handler works out a fallback zoom itself when the model has no zoomScale. It swaps the image's width and height when the rotation before the turn is odd, then takes the larger of frame width over image width and frame height over image height, or 0 if the image size is unknown. The XY palette has no such fallback. It reads zoomScale() directly, so it shows 0 percent for a picture drawn filling its frame. It also begins editing from an empty starting scale. The cause is that the "shown zoom" rule lives only inside the rotate handler.

I am moving that rule into MixedMediaObjectStorage as shownZoomScale. Callers that only need a value can ignore an optional. The new function returns the stored zoom only when it is positive and finite, and 0 when the image size is unknown. It transposes the image according to the model's current rotation, and in endRotating that is still the pre-turn rotation, because setRotation(after) comes later. Rotation behaviour should therefore stay the same. One difference is that a stored zoom that is non-positive or not finite now falls back to the fill scale.

The palette should use the same function, both for the percent field and for its starting scale. A test should check that a 100×100 frame with an original image shows 50 percent. Typing 100 should then grow the frame to 200×200 and store a zoom of 1.0.